The memory-per-pending-trace benchmark pre-creates 100 credential buckets through a direct accessor. It should create them the way real traffic does, through ordinary traces carrying a credential header. Otherwise the measured per-trace memory may not reflect production, especially since bucket handling is being reworked.

Right now BM_MemoryPerPendingTrace adds one trace. It then warms up 100 buckets by calling getBucketLabelAndVersion on creds[b] for each. Only after that does it trim the heap, take a baseline from mallinfo2, and add the remaining traces. That accessor skips the real admission path, so the buckets it sets up may not look like the ones live traffic produces. Bucket handling is changing elsewhere too: the serve test now expects a summary like "trace buckets dropped, 1 of them with 1 traces" in place of a per-bucket message. So leaning on an internal accessor in the benchmark is fragile.

I'll create each bucket with AddTrace using a message of "korvane-auth: " plus the credential and "capabilities: noop", with the same ProbeConfig. It stays a one-line loop, but I'll put the body on its own line. It has to run before malloc_trim and the baseline, so the bucket cost is still left out of the per-trace figure. These warm-up traces also count as pending, which should be small next to kTraces. I probably need to check that the noop capability is accepted and really creates a bucket per credential.